When an input file is truncated while a reader holds it mapped, touching a page past the new end kills the whole process with SIGBUS. Separately, a file that is rewritten or removed mid-read can quietly produce results built from stale or mixed bytes. Opening a FIFO, device or directory as input is not refused cleanly either. Readers should survive a shrinking file, detect that the file changed and fail with a clear message naming the path, and refuse anything that is not a regular file.

Today MappedFile::open maps the whole file read-only and hands out bytes() until the owner releases it. Nothing watches the mapping. If another process truncates the file, the kernel delivers SIGBUS on the first access to a vanished page, and the process dies. Nothing records the file's state at open time, so a reader cannot tell that what it parsed is no longer the file it opened. The MapFailure comment also gives Step::Open only an OS error, which leaves no way to express "this is not a regular file."

I plan to register each mapping with a guard from common/mapping_guard. The guard turns a fault in a vanished page into zeros and records the damage. MappedFile keeps the slot index, the path and the modification time it saw at open. damaged() is cheap enough to poll once per chunk, and the CSV planner will stop early when it sees damage. check_unchanged() compares size, mtime and link count. A link count of 0 means the file was removed. It returns "{path} changed while it was read (it shrank|grew|was removed|was rewritten)", and every reader calls it after reading and before reporting success. Guard slots are finite, so when none is free I read the file into anonymous memory instead of failing. A copy cannot fault. Non-regular files come back as Step::Open with error 0 and special_file_refusal's text, and callers use that to mark the failure as an input failure.

Other code changes with this. The CSV reader needs a richer failure type so input failures keep their own message. The TLMK footer path should check that the file is unchanged before it returns. A test should cut a mapped TLMK file to 4096 bytes and expect the exact "it shrank" message from both read_head and sum_column, with no signal.